The AT modem emulator has no way to mimic a module that keeps sending unsolicited RING lines in place of an answer. Because of this, nothing can test that a GSM AT read stops at its deadline rather than running on for as long as the lines keep coming. The emulator should be able to do this for a chosen command line.

Today T_AtModemEmulator::Answer looks the line up in pvSettings.Answers and replies with the fixed text, or goes on to its normal handling. Every reply is a single, finite answer, so the emulator can never keep a reader busy with a steady flow of input that never completes. I want a setting holding one command line. When the incoming line equals it, the emulator writes "\r\nRING\r\n" 30 times, pausing 400 ms before each write, then returns C_Next_Go without ever sending OK or ERROR. I use pChannel.Pause before each WriteAll and stop the loop when either one fails, so a closed or cancelled channel ends it early. I check this setting before the Answers map so that it wins. An empty setting should probably never match, since the lines passed in are probably never empty, but that needs a look.

The settings struct needs the new string field, with a comment describing its behaviour. The GSM test sets it to "AT+MRP?" with a 500 read time-out. It expects GetRestartParams to fail within 5 seconds with C_ERC_TimeOut and the "time-out waiting for modem answer" message. That failure comes from the read's overall deadline, not from the 12 seconds of RINGs. The MOST emulator gets a matching byte-by-byte trickle option for the same kind of check.